Packet ids are scattered across the server as bare numbers and per-file constants that drift apart; the same id 109 is called PACKET_PED_KILL in one place and PACKET_PED_DEATH in another. Packet ids should have one shared definition so server sends stay consistent.

Right now the Torvane server's SendMapName builds its packet with a literal 101. Another file keeps a private PACKET_MAP_NAME = 101, and the base server, net object manager, resource manager, machine and human code each have their own anonymous-namespace constants or bare literals: 6 for chat, 17 for game mode, 12 for deletes. The names disagree from file to file, and nothing stops two files from giving the same id different values. I'm moving every id into one shared protocol header that each sender includes. I'm not adding yet another local constant here, because that just repeats the problem.

In this file I include that header, use PACKET_MAP_NAME in SendMapName, and call RegisterGamePackets from the constructor after the game registrations. That way the game packet layouts, which now use the same shared names, are probably set up before any traffic arrives. I still need to check where that function is defined. A test should check that each converted constant keeps its old wire value, for example map name stays 101.